The ideal-ropelength run of vek-relax has no user-set time limit. Users want to give one with --time-limit. When that limit stops the search before it converges, the user must be told on stderr, also under --json, that the polygon written is only the best certified one found so far.

RunIdealOutcome copies vertices, precision, maxIterations and output from RelaxOptions into the run, but nothing about time. The optimiser's old fixed budget of 55 seconds was split per level, so results depended on the clock. The optimiser now takes a single overall limit (maxSeconds, default kDefaultIdealSeconds). It also reports why it ended through stoppedBy. The relax options probably carry a parsed timeLimit. I need to pass options.timeLimit into run.timeLimit. How run.timeLimit reaches maxSeconds still needs a look.

Only a stop by IdealStop::Time makes the output depend on the machine. I warn on stderr for exactly that case, after the error check. The warning is printed regardless of options.json, so JSON on stdout stays clean while the user is still told. I leave Cancelled alone here. The argument tests already pin down the default, an accepted value of 2.5, and refusing --time-limit without --ideal or at 0. A test of the warning text could be added.